When a search window is closed while its search is still running, the query keeps running on the server and its result is produced for a window that no longer exists. Closing the window should stop the search quietly, with no message shown to the user.

Today the destructor of TfrmObjektRedigering just resets m_thread. The comment there says a running search keeps the dataset and services alive by itself. That avoids a crash, but nothing tells the query to stop. The server session stays active until the statement finishes, and the result has nowhere useful to go. In the destructor I will check whether m_thread is running and, if so, call its Stop before releasing it. I am choosing this over making the window wait for the search to finish on close, because the user has already closed the window and has no use for the result. Stopping also must not surface a cancellation notice, since no window is left to show it in. The worker probably reports cancellation through the same path as a normal result or error, so that path still needs a look to confirm it stays silent once the form is gone.

The test makes the revision query slow and starts a search. It waits until the session's pid is running on the server, then closes the window and waits for the QPointer to become null. It then polls pg_stat_activity until that pid has no active row, which pins down that the stop actually reached the server. Finally it checks that presenter->shown is empty, so no word or message leaks out afterwards.